The block-layer tests leave several things a user relies on unchecked. Nothing shows that a writer whose final buffer is far larger than a pipe holds still gets it out whole. Nothing covers an empty standard input given as /dev/null. Nothing checks that the MOUNTCMD and UNMOUNTCMD commands run with the right arguments, or that a refused mount stops the run. Nothing covers a known media size ending the volume at that size. Nothing pipes one real create run into a listing run. Each of these needs a test that pins down the expected exit status, messages and archive bytes.

Today the pipe test walks five writer/reader buffer pairs, and none has a writer buffer larger than 81920 bytes. With a 1 MiB writer buffer, the last write carries the end block plus a long tail of padding. A single write into a pipe may then return short, so the writer has to keep going until the whole buffer is out. I add {1048576, 20480} to kSizes and comment on why it is there. If the test fails, the writer probably does not loop on partial writes, and that needs a look in the write path.

The empty-stdin test only goes through run_qel, which probably feeds the engine a plain empty file. I also want the case a user actually types, `qel -t </dev/null`, run through the shell with standard error sent to a file. It should give exit 1 and the same W004 "archive read error at block 0" line. A read of zero bytes should look the same from either source, and the test makes sure it does.

For the mount commands I write a small script that appends "$0 $*" to a record file, and I set it as both MOUNTCMD and UNMOUNTCMD for a `-t -B -f archive -b 20k` run. The expected record is the mount call with "archive 1 t 0" and the unmount call with "archive 2 t 260 0". The test comment ties these numbers to the archive's 129 blocks going out in 13 buffers of 10. A second script exits 3. With it as MOUNTCMD, the run must end with status 2 and exactly the E207 message naming volume 1, the quoted device and "exit code = 3". That also shows the failure happens before the archive is opened. I use chmod 0755 on both scripts so they can be executed.

The known-media-size case is easier to drive in-process than through the command line. I spawn a child that resets the engine state and sets msize_blks to 40 and known_msize to 1, then writes the sample entries with 20480-byte buffers. There is no operator dialogue yet, so at the volume boundary the run should stop with status 2 and the E196 "attempt limit exceeded" message. The output must be exactly 40 blocks long. Its last block's header must carry h_alba 39, h_msize_blks 40 and h_msize equal to 40 times BLKSIZE. That shows the full volume went out and was labelled correctly.

Finally, I want an end-to-end check with no test harness between two engines. I build a tree holding a 70000-byte patterned file and a small file in a subdirectory. I pipe `qel -c -b 20k .` into `qel -t -b 80k` through the shell and compare the sorted listing against ./big, ./sub and ./sub/small. Sorting keeps the test free of directory-walk order. Then I create with `-b 6k` into a file and have qeldecode.py extract ./big, which must match byte for byte. Both legs set QELEXECLOG so the engine's log lands in the scratch folder.

For the listing I need a sorted_lines helper next to the existing lines_of. Since lines_of is defined further down, I declare both ahead of the new test and define sorted_lines just before lines_of. The includes for system, WIFEXITED, chmod and mkdir probably already exist in this file, and that is worth confirming.